When an aircraft that is flagged as on approach and in its flare starts climbing away at low configuration, it should be recognised as a go-around. That should hold even when it is not near the park airport. Its approach and flare state should then clear, so it is no longer treated as landing.

The existing go-around test covers an aircraft near the park airport. It checks that setting low configuration produces flaps events and no throttle event. For an aircraft about 12 nm from the park airport, already marked with approach = 1 and flareStage = 1, I want to confirm the behaviour. Its reports show it climbing, with a vertical speed of 1500 and a later report 100 ft higher, and its height above ground is 1200. Detection of a go-around probably leans on proximity to the park airport, or it leaves the approach and flare fields alone when it fires. If so, such an aircraft would keep "landing" while it climbs out. The go-around logic needs to key off the aircraft's own approach and flare state. Location alone should not decide it. When it fires, it must clear approach and reset flareStage to 0.

The test sets up aircraft c with two positions and the heights given above, then calls setLowConfiguration. It checks three things: goAround is true, approach is false and flareStage is 0. Together these confirm that the go-around takes precedence and that stale landing state does not carry over.